Lister::list and Lister::search each build the JSON result array from their items with the same hand-written loop. The duplication should go, so that both paths produce the array the same way and a future change to the result format is made in one place only.

Today Lister::list fills a std::vector<Item> through the view function. It then reserves a json_spirit::Array of the items' size, appends item.dump() for each item in order, and moves the array into result. Lister::search has exactly the same loop after search_items. I want one static helper on Item that turns a vector of items into the array of their dumps, in order. A static overload of dump sits right next to the per-item Object dump, matches the existing naming, and needs no new free function. Both callers then just assign its result.

It also gets declared in the class next to the existing dump, with a comment that order is kept. Behaviour should not change. Empty vectors still give an empty array, and each element is still Item::dump(), so "uuid" appears only when there is one and "extended_attrs" always. A test should check that list and search return arrays whose length and order match the items, including the empty case.